When a split paid with cash in lieu of fractions meets a reinvestment whose commission came out of the dividend, the books go wrong. That lot's amount includes the commission, but the split counts the whole amount as shares at the new price. It then sells the wrong fraction, drops the commission from the kept lot's amount and splits cost that the shares never bought. Deleting the split also fails to restore the lot. The split should cut such a lot by the shares it really holds. Cost, reinvested dividend and past positions should stay consistent, and deleting the split should give the lot back whole.

In RewriteForSplit each rewritten lot is worked from g = lot.amount and m = lot.comm. Shares after the split are g / new_price, and the kept part becomes kept = new_price * whole_shares. That is written straight into lot.amount, and commission is apportioned as kept / g * m. The fraction lot gets g - kept and the rest of the commission. For an ordinary purchase that is right, because the amount is what bought the shares. For a reinvestment where CommissionFromDividend is true, the amount already holds the commission. SharesOf is then (amount - comm) / price, so g / new_price overstates the holding. In the case I'm testing, the lot is 132 with 6 from the dividend at 12, which is 10.5 shares. After a 3 for 2 it should be 15.75 shares, but using g gives 16.5. The whole/odd split is wrong from the start.

I'll take the invested part as the base: g - m when the dividend paid the commission, otherwise g. Shares, kept_invested and the commission share all come from that. The kept lot's commission is kept_invested / invested * m. Its amount is kept_invested plus that commission when the dividend paid it, so the lot keeps the same shape it had before. I could scale g as before and fix SharesOf afterwards, but that leaves the fraction cut by the wrong count. I also now write lot.amount only when something is sold. When nothing is sold, the old code wrote back g unchanged, so skipping the write loses nothing.

The fraction lot is a Purchase with tax set. Its amount is invested - kept_invested, with its proportional commission held beside that amount. That makes its shares at the lot's price exactly the ones the lot gave up, and the kept and fraction costs sum to the old cost. Because the fraction now carries a dividend-paid commission outside its amount, other code has to know about it. Basis updates should scale that commission the way they scale the parent's, which is what the history's as-of logic needs. DividendPaid for the fraction should add the entered commission back, so dividendt stays at what was paid. In UndoSplitFractions the returned fraction has to add its commission into parent.amount again when the parent pays from the dividend, scaled by AmountScaleSince like the amount.

Edge cases: to_sell below kShareTolerance means nothing is sold and the lot only gets its new price. If whole_shares is zero the whole lot goes into the fraction and is marked sold. kept_invested / invested is safe as long as invested is nonzero, which holds for a lot that has shares.

The test should reinvest with the commission from the dividend, update the basis, then split with cash. It should pin the kept lot's price, commission, amount and 15 shares. It should pin the fraction's 6 amount, its commission and 0.75 shares, and check that the costs sum to 132. Totals for shares, tspent and dividendt should hold after a later basis update and after a reset, and positions as of dates before each change should be right. Deleting the split should bring the lot back to 198 with 9 from the dividend. The randomized oracle should also let non-company-paid reinvestments carry a commission.